Today, single-letter aliases such as "E" for ENTER are hard-coded in the line-preparation code, separately from the command definitions. Adding a command, giving it an alias, or building a different command language for a test means editing a switch far away from the command itself. I want a command's alias to be defined alongside the rest of that command. Line preparation and dispatch should then expand aliases from whichever command language is in use, so that one row is enough to describe a command.

At present, AliasExpansion looks at the first character of the line. If the second character is a blank, a '?' or the end of the line, it switches over a fixed set of letters (E, G, O, R, S, T, Z) and returns the full word with a trailing blank baked in, such as "ENTER ". ReplaceAlias then copies that word over the letter and the blank that follows it. ExpandAlias and PrepareLine take no notion of which command language they serve. That is why a test that defines its own commands, like a PROBE with alias 'P', cannot have its alias expanded.

I will forward-declare CommandTable in the header and pass a const CommandTable& through AliasExpansion, both overloads of ExpandAlias, and PrepareLine. AliasExpansion will keep its check on the second character and then simply ask table.AliasWord(line[0]). The table stores the bare command word, with no trailing blank, so ReplaceAlias has to insert word.size() + 1 characters and write the blank itself. The capacity check must count that blank, and the memmove offset must use the same count.

The capacity on the char* overload loses its default, because a defaulted argument cannot sit before the new table parameter. I will mark ExpandAlias(char*) and PrepareLine [[nodiscard]] so callers cannot drop the false that signals a line that does not fit. Every caller needs updating. A test should check that "p 5" prepares to "PROBE 5" under a custom table. It should also cover a bare letter followed by '?', and an expansion that would overflow capacity, which must leave the line untouched.